The detection tests leave two behaviours unpinned. First, when the bootloader's probe reply arrives with a wrong checksum, the host should answer it with NAK rather than ACK, and should still take the record as it came so detection succeeds. Nothing checks either half of that today. Second, if the device sent a version reply earlier and it is still waiting in the port when detection starts, that stale answer must be thrown away so that the fresh reply to the query is the one that counts. Without tests, a regression could quietly report an old firmware version or leave the link out of step.

The probe tests build the peer's script with `send_packet`, which sums the reply bytes and appends that checksum, and `bootloader_answers`, which chains the application refusal, the probe exchange, the packet, and a final `expect CC`, the ACK. Every reply the peer sends is therefore well formed, so the NAK path is never exercised. `BootloaderLayoutsAndShortReplies` already walks a table of reply layouts and checks the parsed fields and names for each. That table is the natural place to add a corrupted-checksum case, since the assertions about version, product, name and display name are exactly what I want to hold when the checksum is bad.

To corrupt a packet I only need the checksum byte to be wrong while the data stays the same. The simplest way is to seed the running sum at 1 instead of 0 when asked, so the checksum comes out off by one. That gives `send_packet` a defaulted `corrupt` flag, so existing callers are unaffected. `bootloader_answers` gains the same defaulted flag and, when it is set, ends with `expect 33` instead of `expect CC`. The peer then fails unless the host sends NAK. I am not writing a hand-built byte string per case because it would duplicate the checksum logic and drift from it.

`LayoutCase` gets a `corrupt` field defaulting to false. Because the existing cases are aggregate initializers that stop before it, they keep working unchanged. The new row reuses `current_layout(59, 2, 0x023A0000, "SND44")` and expects the same fields and the "SND44" name as a clean reply would. That pins both sides: the reply is NAKed, and the host still keeps the record as received. The loop's pre-fill of the name area with 'Z' still applies, so a corrupted reply cannot hide a leftover name either.

For the stale-input case I need bytes already in the receive buffer before `detect_device` sends its query. The peer waits for 19200 baud, sends an unsolicited version reply for 2.57, then expects the "V" query and only then sends the 2.58 reply. After `open_port` I sleep briefly and assert that `port_pending` is above zero. That assertion guards the test itself: if the early bytes had not arrived yet, the test would pass for the wrong reason. Detection must return `DETECT_OK` with `device.version` equal to 0x023A0000, the 2.58 value, and the peer must finish cleanly. If the host read the stale line, it would report 2.57, and the peer's script would be left mismatched.

The interface now returns `DetectResult` and `ProbeResult` directly rather than `int32_t`. The existing `EXPECT_EQ(detect_device(), DETECT_OK)` comparisons stay valid. Whether the detection code already flushes pending input and already NAKs a bad checksum while keeping the record still needs a look. If it does not, these tests are the specification it has to meet.